The update now checks a downloaded program: it must be built for this machine and answer "--version" before it replaces the old one. Download progress also shows as its own progress box. The test fixture needs payloads that really run, and a dialog transcript that leaves out progress boxes as it already leaves out wait notices.

Today the update and version-check tests serve the new program as a tiny shell script, a line of sh that echoes the version. Once installation insists on a binary for this machine that answers "--version", such a script is probably refused, and the install tests fail. So the fixture header declares runnableProgram(tag). It returns a copy of the system's `true` with a newline, the tag and another newline after it. That runs and exits cleanly on "--version", and the tag keeps copies apart, so tests can tell "1.08" from "1.08b" by the bytes in the folder. The exact machine header also lets a test flip the e_machine byte to make a foreign binary. I'll point kNew and the served payloads at it.

The download step now shows a progress box, so the transcript gains lines that start with "progress". dialogs() filters these out beside the wait notices, and its comment should say so, so that tests comparing only messages and errors stay stable. The full-transcript test checks the progress lines on its own.